The buffer-overflow test for the command link does not clearly cover a babbling line whose echo arrives after the receive buffer has already filled. Once the buffer is full, later data, even the expected echo, should be dropped and the command should time out. The test should pin that down.

Right now the test's onWrite hook feeds one combined chunk: a megabyte of 'x' with "sw" on the end. It then expects CommTimeout() to be true and RecvData() to hold between 4096 and 65536 bytes. Because the flood and the echo come in one piece, the outcome depends on how the link cuts a single oversized chunk. If it kept the tail, the echo would survive. So the test does not really show what happens when the echo arrives after the buffer is full.

I'd split the hook into two feed calls: the megabyte of 'x' first, then "sw" on its own. Now the echo lands on a buffer that is already full. The rule the test states is that a full buffer takes nothing more, not even the echo. The size bounds and the timeout check stay the same. The link code may need a look to confirm it drops later reads rather than trimming old data, which would let the echo in.